Nothing the user does to a scene's view can be taken back, and there is no quick way to get the camera back to where the scene file put it. The Edit menu holds only Cut, Copy and Paste (always disabled) and Copy Image, with a stray separator at the top. I want Undo and Redo at the head of the Edit menu, and a Reset View command under its own separator at the end of the View menu. The menu test needs to pin the new order. It should also confirm that a freshly opened scene has nothing to undo, while Reset View can be used at once.

The menu test checks each menu's item texts in order, and in a second case checks which items are enabled once a scene is open. Today the Edit menu starts with "-", because separators are not collapsible there, followed by the Cut/Copy/Paste entries and "Copy &Image". View lists four modes, Phong, Gouraud, Wireframe and Do Culling. With cube.kel open, the enabled Edit items are only "Copy &Image" and View has four enabled items. The main frame is getting an undo group whose Undo and Redo actions go first in Edit, ahead of that existing separator. It is also getting a separator and "&Reset View" after Do Culling, enabled whenever a scene is open.

The Undo and Redo texts need care. The actions come from QUndoGroup::createUndoAction and createRedoAction with the prefixes "&Undo" and "&Redo". With no step on the stack they read just "&Undo" and "&Redo". Their Ctrl+Z and Ctrl+Shift+Z keys are real shortcuts set on the action, not the "\tCtrl+X" style text the older entries carry, so the expected strings hold no tab part. After an edit the text would gain the step's name. That is why the test only looks at them in states where nothing has been done.

In the open-scene case the Edit expectation stays at just "Copy &Image". That is worth saying in a comment: opening a document must not leave an undo step behind, so Undo and Redo are disabled. The View count goes from 4 to 5, which covers Reset View. The new separator is probably left out of the enabled listing, as the Edit case suggests, but I should check how itemTexts filters separators. Undo steps and reloading get their own tests elsewhere, so this file only pins layout and enabled state.